The TIFF reader refuses every image whose samples are floating-point (SampleFormat 3), including common half-, single- and double-precision files. Those should decode. Only widths that IEEE floating point does not define should be refused, with a message that names the bit width.

Right now any directory with SampleFormat 3 ends in the refusal "unsupported: floating-point samples", whatever its BitsPerSample. The cause is a blanket check, not a real limit. Floating-point widths that IEEE defines (probably 16, 32 and 64) can be converted to the bitmap's integer range. So I want the refusal to depend on the width. A width with no IEEE format, such as 24, has no reading we can trust, and reading it as integers would give garbage. The refusal text then carries the width, for example "unsupported: floating-point samples of 24 bits", so a user can see why a file failed.

This breaks the existing test in WhatCannotBeDecodedIsMarkedFailed. Its one-pixel, 16-bit float image should now decode. I will rebuild that case as a 24-bit sample of three bytes, keep tag 339 set to 3, and check the exact new refusal string. Positive tests for the widths that now decode probably belong next to it, and the conversion code still needs a look.